Picking a skin in the skin chooser does not fully take effect in the send window: its pictures, animated clips, link button position and text colours should all switch to the chosen skin, and the choice should be stored in the settings file so the next start opens in that skin. If the choice cannot be stored, the user should be told. Separately, the opening transition effects other than the split from the centre should play at repaint speed rather than pausing between frames. Halfway through, every effect should visibly show both the old and the new picture.

Right now the send window has no single way to take on a chosen skin. `LoadSkinButtons` reloads pictures and re-skins buttons. It walks `m_buttons`, gives the link button the `m_rcLink` geometry and its pictures, and skins the stamp button. Nothing updates the skin paths held in `CWspSettings`, the check, time, from and to colours, the stamp clip, or the `[Skin]` section of the settings file. A skin picked in the chooser therefore cannot fully apply, and it does not survive a restart.

I plan a `ChangeSkin(skinFile, info)` on `CWspDlg`. It sets the skin file name and builds the directory as the program directory plus "/Skin/" plus `info.directory`, adding a trailing slash if one is missing. File names are case-sensitive here, so the path has to match how the default skin is installed. It sets version "3.0", derives the Send, Receive and Network bitmaps and the stamp and bell clips from that directory, and applies the four colours through their setters. It then writes Version, Directory and FileName with `WritePrivateProfileString`. If any write fails, a message names the settings path and says the next start shows the previous skin. It then calls `LoadSkinButtons` and reopens the stamp animation on the new send stamp path.

The link button placement is needed both in the button reload and when switching skins, so I'm moving it into a private `SkinLinkButton`. It looks the button up by `IDC_LINK` rather than looping over `m_buttons`, and the stamp button is found the same way. `LoadSkinButtons` should end with `update()` so the new background is painted at once. I'm adding public getters for the four colours so tests can check them. Something must also refresh `m_rcLink` from the new skin's LinkPos entry before the link is placed; I still need to confirm where that parsing happens.

For the transition, `Start` currently ticks every frame at `pauseMs`, which probably makes the non-split effects drag. I'll apply the pause only when `m_nEffect` is 0 and run the others with a zero interval. The header comment needs to say the same.

The skin test builds a "Red" skin by copying Default, saving a solid red 410×200 Send.bmp, and writing a .skn file with LinkPos "230  80 330 110". After `ChangeSkin` it should pin down:
- the link button at QRect(230, 80, 100, 30);
- the check colour RGB(1, 2, 3);
- red at pixel (260, 150);
- animation 123 still playing;
- the three settings values, with the directory under the test home's Skin/Red/.

A second dialog created afterwards must come up red with the link in the same place, which proves the choice was stored.

The transition test takes each of the four effects from a flat dark old picture to the default Send.bmp. It steps each one half its frame count and samples every fourth pixel in both directions. It requires more than 1000 samples still matching the old picture and more than 1000 that differ, so a transition that jumps straight to the end or does nothing fails. The four midway frames are stacked into one sheet saved as an artifact for visual review.